A test-only clock lives in the production datetime header, so every production build compiles and ships a mutable fake clock. Production headers should declare only the abstract clock and the real system clock, with the test clock available solely to test code.

Right now the datetime header declares the abstract Clock, SystemClock, and also ManualClock: a final subclass that holds a QDateTime (by default 2025-12-08 at noon). It can be set from a QDateTime or a DateTimeValue and advanced by seconds or days. Nothing in production needs that. It is here only because tests inject it. I'll move it into the test support tree, probably as its own header beside TestFiles, and delete it from this header. Clock keeps its virtual interface, so tests can still subclass it.

The comment on Clock names ManualClock. I'll reword it generically so production code doesn't refer to a test type. Every test that uses ManualClock now needs an explicit include of the new header, since it no longer comes in with DateTime.h. That includes the server fixture and the shell, operation-log and UI tests.

Test helpers like FixedHostInfo and ScriptedDialogs also look like they belong there, so those includes need checking too. The move changes no behaviour, so compiling the test targets is the main check. The existing DateTime tests should still confirm that set, advance and the default start time behave the same.